Every read of a swap file page goes through a positioned-read system call, even when the same bytes could be copied from a memory mapping of the file. An opt-in setting should let swap reads come from a read-only mapping to save the syscall per read. Results must stay identical to today's reads, including short, cut-off and failing files.

In this file, ReadPageWhole and ReloadAlone call platform::ReadAt on file.stream directly, and ReadRun and Open in the sibling file do the same. Enabling a mapping therefore means routing every swap read through one place that knows the file's view and how many bytes have been written (spares.fileBytes). I'm giving all four call sites a single SwapFileInternals::ReadPages helper and keeping each caller's comparisons unchanged: the < 0 test, the == size test for the two-piece header-and-block read, and the short-read check in ReadRun. I'm not teaching each caller about views, so every call site keeps the same answers as today.

The hard edges belong to the platform view read. Past the file's end the view shows zeros, and a page cut off the file raises SIGBUS. So it serves from the view only when the following page also lies within both fileBytes and the view, and it falls back to the calls otherwise. Tests should pin down reads near the end of the file, truncation after mapping, and the fault filter's failure and short-transfer answers going through ReadPages the same way with and without the view.